Several source lines in the motion test helper run past the project's column limit. These include the `within` lambda in `MotionOf` and the two calls that decide whether a macroblock lies inside the pattern's still rectangle. They should be rewrapped to the narrower width so the formatter check passes and the code reads well in side-by-side review. Behaviour must not change.

Today `MotionOf` walks every macroblock of the `VDA_DATA_S` result. It maps each macroblock's columns and rows back to input pixels, scaling by `InputPictures::kW / 640` and `kH / 480` with one pixel to spare. A `within` lambda checks whether that span sits inside the `PatternSignatureRect`. Still blocks add their `Sad8` to `stillSad`. The logic is fine. The problem is layout. The lambda is written on a single long line, and each `within` call breaks awkwardly: the start and end share a line while the bounds are split, the upper one wrapping onto an odd continuation line. Other files in the same sweep are being rewrapped to a shorter limit, so this one must match.

I am putting the lambda body on its own line. In each call I keep the start expression alone on the first line and put the end expression together with its `r.x`/`r.y` bounds on the next. That keeps each axis readable as "from, to, lo, hi". Reordering or extracting helpers would be more than a formatting change, and that is not wanted here. No expression or operand order changes, so the existing motion tests should pass unchanged. The formatter check is the only real test.